When BKLoadChunk finds that a chunk's thunk reference is implausible, it only reports the chunk as unreadable. The file itself is never marked as corrupt. Later operations can then keep trusting that file. A damaged reference should mark the file fatally corrupt, so that every later access stops.

Today BKLoadChunk returns FS_E_FATAL early if STATE_FATAL is already set, and it frees any memory the thunk holds. It then runs Plausible on the thunk. If that check fails, it returns Unreadable(fcb). As far as this path shows, nothing records that the reference itself is damaged. A bad thunk is not a transient read failure. It means the file's structure can't be trusted, so the next call may trip over the same reference or over related damage. I'll call FS_CORRUPT(fcb, FS_E_FATAL) before returning Unreadable. That reuses the existing corruption-marking path instead of setting stateFlags directly, and I'll keep the return value as it is for the current caller. I still need to check whether Unreadable already marks corruption in some form, so the two don't conflict.

A test should feed in a thunk that fails Plausible. It should then confirm two things: this call still returns what Unreadable gives, and a second BKLoadChunk on any chunk returns FS_E_FATAL through the STATE_FATAL check at the top. It is also worth checking that a plausible thunk with count zero still returns FS_E_ZERO_LOCK and does not mark the file.